This spreadsheet-reading source file has drifted from the project's formatting style. Its includes are not in sorted order. Several statements are wrapped early, well short of the 100-column limit the rest of the code uses. Other lines run past that limit. Short if/else bodies sit on the same line as their condition. Running the formatter over the file produces a noisy diff, which hides real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits to it show only what actually changed.

The file mixes layouts. The project includes block lists "cell_text.hpp", then "xml_pull.hpp", then the "qvnimbrel/filetext/filetext.hpp" header, so it is not sorted. parse_xml splits its load_buffer comparison across two lines even though it fits on one. read_relationships wraps its signature and builds rels_name across three lines. append_sheet_text also wraps its signature. The opposite happens in parse_reference: the column accumulation `col = col * 26 + static_cast<...>(std::toupper(...) - 'A' + 1)` runs past 100 columns. Inside finish_cell, the inlineStr branch puts `if (c.has_inline) add_text(...)` and its `else if` on single lines. The project's formatter is probably configured to forbid that.

The cause is simply that this file was written or edited without running the formatter. The formatter's output is a 100-column limit, sorted includes, and no short if statements on one line. I could hand-tune individual lines. That would leave the file one edit away from drifting again and would not match what the tool produces. I'd rather apply the formatter's exact output: put the includes in sorted order, join the signatures and the rels_name expression up to the limit, break the long col expression after the `+`, and give each if/else branch its own line. In add_text, the Cell initializer inside cells.push_back moves to its own continuation line, because that is how the formatter packs it.

None of this changes behaviour, and I need to keep it that way. The one change that is more than whitespace is the include reorder. "xml_pull.hpp" will now come after the filetext public header. That only matters if the filetext header quietly relied on something from xml_pull.hpp, since xml_pull.hpp still follows every include it followed before. Both headers should be self-contained, so I will check that the file still compiles on its own. In finish_cell, the dangling-else structure stays the same: `else if (c.has_value)` still pairs with `if (c.has_inline)`, and the `return` still follows both branches. The string concatenation for rels_name keeps the same operand order, so the relationships path is unchanged.

Nothing else has to change for this file. Other files are getting similar formatter cleanups in the same pass, such as the zip archive destructor body moving onto its own lines. I will leave their logic changes to their own review and not mix reasoning about them into this one.

For testing, no new behavioural test is needed. The existing text-extraction tests for workbooks should pass unchanged, covering sheets with inline strings, shared strings, relationships and cell references. The useful check is that running the formatter on the file afterwards produces no further changes. If the project has a format check in its build, it should now pass for this file.